When a curve such as 0.001/(x-2.01) has a pole that falls strictly inside one pixel column, the plotter draws a spurious vertical stroke joining the two branches. Near such a narrow pole the samples at the column's edges both land on the canvas only a few rows apart, so nothing marks a jump. The plot should break the pen at every pole, including these, in plain and absolute-value mode and at every canvas size, while still drawing each branch up to the pole.

Pole handling today probably relies on the samples taken at column boundaries. When one of those samples leaves the canvas or jumps far, the pen lifts, as the tangent test expects. A weak pole like 0.001/(x-2.01), sitting at a non-integer pixel position, defeats that check. Just left of the pole the value is large negative and just right it is large positive, but at the column edges the numerator is so small that both values stay on the canvas and close together. So the renderer joins them straight through the column that holds the singularity. Tightening the jump threshold would only move the failure to another coefficient. The reliable signal is the pole itself. I plan to sample inside the column and lift the pen when a value there is non-finite or off the canvas, even though the edge rows look harmless.

The test has to cover both signs, because the branches flip direction. It also needs the absolute-value mode, where both branches head up and the edge rows can even match. Two canvas sizes change which column holds x = 2.01. I compute that column from PixelMap as x0 + 2.01·kx. The test asserts that no visible segment crosses from that column into the next. It also asserts that at least one segment ends at that column or starts right after it, so the fix cannot simply drop the neighbourhood of the pole.